Songs whose track name is padded with trailing zero bytes, as some sequencers write it, get titles that carry those zero bytes into the song list and its saved file. The title should end at the first zero byte. A name that is nothing but zeros should count as no title, so the file name is shown instead.

Right now Parser::Parse takes the first track-name meta event in track 0 and builds a std::string of exactly e.length bytes. It passes that string to DecodeLegacyText. Embedded NULs survive the whole way into m_title, and from there into the list box and into lines from FormatSongListLine. I'll wrap the bytes in a std::string_view and cut at name.find('\0') before decoding. When there is no NUL, find returns npos and substr keeps the whole text, so names without padding come out unchanged. Cutting before decoding matters because the legacy decoder works on raw bytes.

A name made only of zeros becomes empty. I expect the song-adding code already falls back to the file name for an empty title, but that still needs a check. Tests should cover two cases. "Pad" followed by zeros should give "Pad". Sixteen zeros should give the file name. Also, no NUL should reach the formatted song list lines.